The "/2071" group reset and "/2072" staying-count commands go through two thin handlers in the counting-groups source, each forwarding to a file-local helper. They exist only to pass a group id to the core and print its "res". I want these group commands defined once, shared and parameterized by the core command, so other camera-app handlers can reuse the same shape without more boilerplate wrappers.

Right now counting_groups.cc has an anonymous-namespace group_command(argument, command) that parses "groupid" with numbered_request, bounded by kCountingGroups - 1, and then replies with reply_core_res(core_ask(command, group, REPLY_JSON)). counting_group_reset_handler and counting_group_staying_handler only call it with kCountingGroupReset and kCountingGroupStaying. I'm moving the helper into this header as a template over a const auto& non-type parameter, so group_command<kCountingGroupReset> is itself a plain void(const char*) handler and needs no named wrapper. A function-pointer table can then point straight at the instantiation. That also means the header has to include camera_apps_messages.h, camera_module.h and camera_apps_record.h so the template can see the exchange constants, numbered_request, core_ask and kCountingGroups.

The two declarations go away, and wherever "/2071" and "/2072" get registered probably needs to switch to the template instantiations. I still have to check that spot. The command constants need linkage that works as template arguments, and I should confirm that. Behaviour should stay the same. A test should check that each path sends the right command with the parsed group and passes "res" back, that the highest valid group id is kCountingGroups - 1, and that out-of-range or missing ids get no core call.